Today any click in the stage view picks the element under the pointer and any drag moves it, even when the background editor window is closed. With the editor closed, a click should select nothing, and a left-drag should pan the camera instead, staying within the stage's bounds and moving the elements as the camera moves. Closing the editor, or pressing Escape, should drop the current selection and restore the plain stage caption. Users then can look around a stage without editing it by accident. Element picking and dragging stay as they are while the editor is open.

Right now StageMouseDown only checks StageReady and ignores MouseButton::Other. It then calls ElementAt for a left click and selects the hit. A miss, or a non-left button, ends any drag and, if an element was selected, clears SelectedElement and resets the caption. StageMouseMove forwards to DragTo, and StageMouseUp ends the drag. Nothing records whether frmBG is open, so the view always behaves as an editor. I'm adding BgEditorShown to WindowState, along with Panning and the last pointer place, PanX and PanY, in view pixels. The UI has to report the editor showing and hiding through a new BgEditorShown(state, shown) call, and I still need to wire that into the form code.

With the editor closed, the mouse-down path first clears any selection. It then starts a pan only for the left button and records the pointer place. While panning, a move turns the pixel delta into stage units. A hires picture gives two pixels per unit, so I use std::max(1, Target.PixelsPerUnit()) times Camera.Zoom. A guard skips the call when that product is not positive, for example a zero zoom. The result goes to PanCamera from render/camera.h. I'm relying on PanCamera to clamp to BoundLeft, BoundRight, BoundHigh and BoundLow, and to shift each element's PosX by its delta. Editing BaseX myself would edit the stage, which is exactly what looking around must not do. I still need to check how PanCamera signs the y axis. Mouse-up clears Panning for any button, the same way it ends a drag for any button.

The old deselect code becomes ClearSelection, so the mouse-down miss, closing the editor and an Escape key can all share it. It returns whether something was selected, so the Escape handler can tell whether it consumed the key. It resets the caption only when StageReady, because the editor can close with no stage loaded. BgEditorShown also cancels a pan in progress.

The existing RunSkyStage test helper must open the editor, otherwise the drag tests would start panning. A new test should check several things. Closing the editor drops the selection and restores the caption. A click with the editor closed selects nothing. A drag moves the camera by the pointer delta while the element's BaseX stays put. An extreme drag clamps to the bounds, and a RunPass keeps the panned camera. After release, moves no longer pan. ClearSelection returns true once, resets DragIndex, and returns false the second time.